The UI sources are not formatted consistently. Some constructor initializer lists, calls and conditions are wrapped at a narrower width than the rest of the code, and include blocks are out of alphabetical order. The code should match the project's formatter output so that later changes produce clean, reviewable diffs without formatting churn.

In the TselMailCl_fm constructor, the initializer list puts m_bbOk and m_bbCancel on one line. That line runs past the column limit the rest of the code seems to use. I am running the formatter over the UI and app sources as one pass. It splits this pair so m_bbCancel gets its own continuation line. Related files get the same treatment: calls that fit are joined onto one line, a condition is rewrapped, and the include blocks are sorted so the ui/ headers appear in alphabetical order.

The goal is purely cosmetic. The object name, window title, window flags and the Save and Cancel button texts all stay as they are. I am not hand-tuning lines; I am accepting what the formatter produces, so a second run gives the same output. No new test is needed, and the existing dialog tests should pass unchanged. The one thing to check is that reordering the includes doesn't reveal a header that depended on an earlier include, so the build still needs to compile cleanly.